The installer's messages do not cover three cases it has to report. In the first, a run fails to put the pack's language file in place while an older file is still there, so the sets must not be switched to the old texts. In the second, the language file is cut short. In the third, an earlier installation's record is damaged or names a file outside its folder. In that last case nothing may be changed, and the user needs one clear line that names the record so they can inspect it.

The texts table and its Format wrappers today hold LanguageEntrySkipped, which covers only a language file that is not in the Tessaly folder at all. The install logic is changing. The sets now name the language file only when this run put the pack's own file in place. A copy that fails over an older file, for example one another program holds open, leaves a file present but wrong. The existing line would misdescribe that, so it needs its own text saying the file is not this pack's language file and could not be put in place. Reading the language file can also find that its last item claims more lines than the file holds, which calls for a "cut short" line. The run journal now reports whether its record is valid. A record can be damaged, or it can name a path outside its folder, such as a crafted "..\\victim.txt" entry. In both cases the record is refused, and the user must hear that nothing was changed and the record is kept.

I am folding both record cases into one RecordRefusedLine with an Outside argument, where an empty Outside means damaged. One call site then serves both, and the header comment states that convention. Everything else is a plain Format wrapper beside the existing ones, declared in the header. Tests should check that a refused record leaves the host, the outside file and the record untouched and gives exit code 3. They should also check the language entry cases, including a held file that is readable and holds the pack's own bytes.